Clients can already choose the mode and the video quality when they ask the REST interface to queue a download, but an audio download always comes out in one fixed format. Clients need to be able to pass "audio_format" as text and get that format, with "mp3" as the default when it is left out. An unknown value should get a 400 reply that names the parameter and lists the accepted values, just as "quality" does now. The choice must also apply to every video queued from a playlist, not only to single videos.

QueueDownload reads "video_url", starts with mode AUDIO and quality "best", and lets TakeMode and TakeQuality override those two values. TakeQuality returns true when "quality" is absent. It requires the field to be a STRING, checks it with FormatChoice::IsQuality, and otherwise replies BAD_REQUEST with "Parameter 'quality' is of wrong value. Should be one of …". The list is built from Qualities(), joined with commas and a final " or ". After that, url, mode and quality travel as three loose arguments into QueuePlaylist or DownloadManager::StartQueueDownload. An audio format has no slot anywhere along that path, which is the cause of the gap.

Validating "audio_format" needs the same steps as "quality": optional, a string, one of a fixed list, and a 400 that names the parameter. I could copy TakeQuality into a second function for the format. I would rather generalise it into TakeOneOf, which takes the parameter name and the list of choices, checks membership with std::find, and builds the list from `choices` and the message from `name`. The message for "quality" then reads exactly as before, since the text only swaps in the name. The choices come from FormatChoice::Qualities() and a matching FormatChoice::AudioFormats(). That second function still needs a look, and probably has to be added next to Qualities. std::find needs <algorithm>, so I have to confirm this file gets it, directly or otherwise.

Adding a fourth loose argument to every signature would keep spreading the problem. The download manager already keeps a Downloader::VideoRequest per fetch: StartQueuePlaylist builds it from url, mode, quality and a trailing 0. So I fill a VideoRequest in the handler and pass it whole to StartQueueDownload, StartQueuePlaylist and QueuePlaylist. The struct probably gains an audioFormat member. The defaults then come from the struct's initialisers rather than local variables, so I need to check that quality starts as "best" and audioFormat as "mp3". Mode is required by RequireField and set by TakeMode, so its default matters less, but I will check that too.

Playlists are the case that matters most. Each listed video has to inherit the whole request, including the audio format, so document.Videos should take the playlist's VideoRequest instead of url, mode and quality separately. Both the single-video path and the playlist path then carry the same object. A request that sends audio_format together with mode "video" is accepted; the manager's comment says the audio format applies to AUDIO, so in that case it probably has no effect. A non-string value fails through RequireField before the choice check runs.

Other pieces change with this. The header needs <vector> for the TakeOneOf parameter and a forward declaration of VideoRequest, and its doc comments should mention "audio_format". QueueDownload(VideoRequest) in the manager, and every other caller of StartQueueDownload such as subscription queuing, probably need to be moved to the new signature. TakeRequest probably has to copy the format onto the entry it builds. The manager's shutdown change in CollectFetches is separate from this work.

Tests should check four things. A bad "audio_format" returns BAD_REQUEST with the message naming 'audio_format' and listing every choice in order. A non-string value is rejected. An absent value leaves "mp3" in place. The "quality" error text stays exactly the same. A playlist request with an audio format should produce queued entries that each carry that format, and a single-video request should carry it as well.